When a masked value is written back to the destination (copy-to-dest) and does not fit, or a code page pads it out to fill the room, the converter can leave the destination cell partly overwritten. Any value that fails to fit should leave the cell unchanged, the same as it already does when writing over the source.

Today Cell::Mask builds a `back` lambda that writes in one of two ways. Over the source it goes through KvzpPrvFromTextOverSource, which keeps the source unchanged when the value does not fit. With toDest it calls pair.back straight into `out`. If that direct call fails partway, because of a range failure or a code page that pads the room, the destination buffer can be left half written. That is a real concern here, since a range failure on a numeric type leads into the retry walk and calls `back()` again. The other writers (WriteResult, WriteBack, RowRunner::Write) have the same split, so I am removing it everywhere instead of patching only this spot.

I will make `back` always go through KvzpPrvFromTextOverSource with room 0, matching the over-source path. This is safe only if that helper copies the whole value or nothing when it fails; I still need to confirm it does. A test should force a numeric value that does not fit in copy-to-dest mode and check that `out` is byte-identical after the failed write and after each retry of the range walk. It should also check that a value that fits is still written correctly.